The rule for which depths go with an address width, and for how many words a depth text names, lives inside the memory dialog's depth list. The file reader, the init-value checks and a new batch check command all need the same answers. Depth rules should have one home that every part can share, so the dialog, the file formats and the command line can never disagree.

Today DepthEntriesFor builds the list itself. For a width of 4 or less it returns only "16". Otherwise it counts up in steps of 16 from half of 2 to the width, plus 16, up to 2 to the width. Next to it, memorymodel::DepthCount turns a depth text into a word count. It gives 0 for non-positive values and caps the result at 256. The memory-image code probably has its own DepthCount too, since a test calls memformats::DepthCount. So the same rule is written in more than one place. The new memfile check code would need to reach into the dialog model just to count words.

I'm moving both rules into rules/depth_lists.h, as DepthsOfAddressWidth and DepthCount. DepthEntriesFor then only checks that the width is usable and formats the numbers as text. Callers in the init-value check, the listing and the tests switch to rules::DepthCount. Tests should pin down that each width gives the same list as before, that "---" and "" count as 0, and that counts cap at 256.